Reading a reference file takes longer than it should: the body is walked block by block, and then each entry's text is scanned again to pull out its properties. Even skipped format blocks such as comments are cut out as full blocks first. Large files should be read in a single pass over the text, giving exactly the same entries, text before each entry, tail and unclosed-block position as they do today.

Today `BlockReader::Next` finds the next unquoted "(", scans to its matching ")" while tracking depth and skipping quoted runs, and trims the value. It also records `open` and `end` in the `Block`, only so that `RefReader::ReadBody` can find the keyword before the block and know where the entry ends. `ReadBody` then hands the trimmed `block.value` to `ReadProps`, which walks the same characters a second time. I want `ReadBody` to walk the body itself: find each open parenthesis, take the keyword, and for a real entry let the property reader scan from just after the "(" and return where the ")" closes. A format block only needs its closing parenthesis found.

For that, the scanning pieces move out of `BlockReader` into free functions in the header: finding an open parenthesis, finding either parenthesis, finding the close from just after a "(" (npos when the text ends first), and `TrimView`. `BlockReader` then uses them, and the `open` and `end` fields of `Block` can go. `ParseBlocks` keeps values as written. Its callers probably need a look where they relied on `unquote`. Tests should cover nested parentheses, a parenthesis hidden inside quotes, an unclosed last block returning the keyword's offset (or the "(" when there is no word), format blocks being skipped, text after the last block, and `BlockReader` still yielding the same trimmed values and `closed` flags.